The CWnd class in our platform layer declares several members that nothing in the project appears to use: SetDlgCtrlID, CenterWindow, GetScrollLimit, SetDlgItemInt and the static GetCurrentMessage. Each one is surface we must keep building, porting and explaining. CenterWindow in particular falls back to a made-up 1920×1080 area when there is no visible owner, which is misleading. The class should declare only what callers actually use, so the header stays an honest description of what is supported. Code that needs one of these later should ask for it to be reintroduced properly.

Today CWnd offers thin wrappers that have no callers I can find. SetDlgCtrlID writes GWL_ID through SetWindowLongPtr. SetDlgItemInt formats into a 16-byte buffer with snprintf and forwards to ::SetDlgItemText. GetCurrentMessage returns the address of the thread-local t_currentMsg. CenterWindow centres on the owner's rectangle, or on a hard-coded 0,0–1920,1080 area when the owner is missing or hidden. GetScrollLimit has only its declaration in this header, next to a note that the scroll members live in window/cwnd_scroll.cpp. None of these has a test. The CenterWindow fallback only pretends to know the screen size. I am trimming unused API across the layer, and the CButton, CEdit, CComboBox and message-loop pieces are getting the same treatment, so CWnd should match.

I could keep them and mark them deprecated, or write tests and fix CenterWindow so it queries a real work area. But paying to maintain code with no users is the wrong trade. Deleting it is cheaper and easy to reverse. I am dropping the declarations and their definitions in the CWnd implementation files. I am keeping t_currentMsg itself, because Default() still passes the current message on to DefWindowProc. GetDlgCtrlID, GetDlgItemInt, BringWindowToTop and the remaining scroll members stay as they are.

Before I delete anything, I need to search the whole project, including samples and tests, for each name. Anything that calls them will stop compiling. GetScrollLimit's definition in the scroll source file still needs a look, and I should remove it too so no orphaned definition is left behind. The real check is that a full build of every consumer of the layer succeeds. The existing tests for Default(), GetDlgItemInt and window positioning should also still pass.